A show can hold several Plugin entries that load the same starburst library, each with its own parameter lines and its own time window. Nothing today checks that each entry keeps its own ray count and measures time from its own start. Entries could share one picture, or draw differently depending on where they sit in the show. Each entry should draw only its own configuration, and two entries set up alike should give the same frame at the same offset into their windows.

The starburst test fixture's `load` helper always builds the `PluginLoader` with start 0 and end -1, so every test entry covers the whole show. That cannot express two entries at different places in the timeline. I'll give `load` optional start and end arguments that default to 0 and -1, so the existing tests keep working unchanged, and pass them through to the loader.

The new test loads a three-ray entry for 1000–5000 and a 360-ray entry for 6000–9000. It loads both before drawing either, so if the library probably keeps a single shared state, the second entry's parameters would overwrite the first one's before the first ever draws. Each entry is drawn 1.5 s into its window with the same beat of 0.5, and I capture both frames with `clearFrame` in between. A third three-ray entry for 10000–14000 is then drawn at 11500. Its frame must equal the first entry's frame and differ from the 360-ray frame.

That one comparison catches two faults. If parameters leak between entries, the first frame would already show 360 rays and the third would not match it. If time were absolute instead of relative to the entry's start, 2500 and 11500 would give different pictures. Whatever code makes the loader or plugin hold per-entry state still needs a look, and may change alongside this test.